The drill engine's tests are scattered and hard to read. The seeded draw has its own small test, although the answer test depends on which button is right. The option that leaves the French word out of speech is tested on its own in the spoken-text tests, apart from the answer and review tests it belongs with. Many checks are single assertions, so a failure shows only one wrong value at a time. I want each behaviour checked where it happens, with the no-French-voice case covered in the answer flow and in review. Related values should be compared together, so one run shows every mismatch.

Today AnswerIsJudgedByPositionSaidAndHeldForItsPause runs a right case and a wrong case. It reads the correct button from session().answerSlot and clicks (slot + 1) % 4 for the wrong one, so it never fixes which buttons hold which words. SeedIsTheLowHalfOfTheClock does fix them: it sets window.now to (1 << 32) + 1 and checks that seed 1 puts the answer on button 1, with words 10, 40 and 29 on buttons 2 to 4. Then it stops. These two belong together. If I seed the answer test the same way, I can assert slot 0 and the four captions, and click 0 or 1 directly. The comment about the seed moves onto the merged test, and the separate test goes away.

The French-voice option is tested in TheFrenchWordCanBeLeftOutOfTheQuestionTheVerdictAndReview, in the spoken-text test file. That test checks three things in one place: the question starts with "1 " and has no "le.", review reads only the plain English of the word at Level::kSize, and a wrong answer says "wrong: it means the". Each of these is really part of another flow. I will add a third round to the answer loop: wrong, pause 6, French off. Every round calls engine.SetSpeakFrenchWord explicitly, because the setting would otherwise carry into the next round. The expected question becomes SpokenText::Question with the French flag passed. The verdict is "wrong: le means the" or "wrong: it means the" depending on the flag. The next question must start with "de. " or "1 ". The review part goes into ReviewTest: after stepping to word 51, I turn French off, step back with Prev, and expect SpokenText::Plain of word 100's English. Once the old test is gone, that file no longer needs vocab/level.h.

One thing I need to confirm is that every round draws the same layout. The merged test asserts slot 0 and the same captions each time, which relies on StartDrill reseeding from window.now and on Tick leaving the clock's low half at 1. If Tick advances now, the later rounds would draw differently. I'll check the fixture's Tick before relying on this. The verdict rows in the answer log and spokenRows do not depend on the French flag in the assertions I keep, so those stay shared. The credit, marks and tries expectations stay the same for both wrong rounds.

The ReviewTest fixture has a DrillUpTo helper that only this one test uses. Inlining it keeps the setup next to the comments that describe it, so I'll remove the helper and write the loop out in place.

In StartingAPractiseOrALevelBeginsAfreshWhateverWasRunning I'll group the window checks into tuples: timer, tab, results hidden, log shown with one row, ensureVisible 3, and empty status. I'll do the same for progress with marks, and for the word display with its answer caption. One failure then shows every value. For the answer caption I'll read Captions() at the answer slot rather than window.texts at id::kAnswers, so it goes through the same helper as the other tests. The per-button face checks become a single pair comparison.

The tests should pin down the seeded layout, the question text with and without the French word, both verdict wordings, the start of the next question in each mode, and review reading only the English when the voice is off. Pause lengths, credit and marks stay as they are now.